The simulator compresses its answers as gzip whenever the client offers gzip. That compression is expensive. Serving a full wallet page costs the simulator about as much processor time as the client spends importing it, and the two run on the same machine, so the simulator slows down the client it is meant to exercise. Answers should still come back as gzip when gzip is offered, and plain when it is not. They should be much cheaper to produce, even if the responses get somewhat larger. Each answer must remain a single complete gzip stream carrying the whole page.

Today the request handler withdraws any Brotli offer, calls handle, and leaves compression to httplib. httplib compresses with zlib's default level, which is where the cost comes from. For text bodies the fastest level is a few times quicker and costs only about a fifth more bytes, which is a fair trade on a shared machine. Probably httplib exposes no knob for its compression level, so the simplest route is to compress the body myself after handle returns. I then stop httplib from touching it, by rewriting the request's Accept-Encoding values to "identity" the same way WithdrawBrotliOffer already edits the offer. The request is const in the handler, so that needs a const_cast.

I only compress when some Accept-Encoding header mentions gzip. The Content-Type must be text/, or contain xml or json. The body must be non-empty, the status must not be 304, and no Content-Encoding may be set yet. I use deflateInit2 with Z_BEST_SPEED and windowBits 15 + 16 so the output is a real gzip stream, not raw zlib. The output buffer is sized from deflateBound plus a small margin, so one Z_FINISH call should finish the stream. If deflate does not return Z_STREAM_END, I leave the body and headers alone. I also leave the offer in place in that case, so httplib still compresses as before. I rewrite the offer only after success, which matters: otherwise the body could be packed twice, or left unpacked. zlib has to be linked and included wherever the build needs it.

The existing test only checks the 1f 8b magic bytes, and that passes even for a doubly compressed body. I'll add a test-side gunzip that inflates the whole body and requires Z_STREAM_END with no input left over. It should also check that the page starts with "<?xml" and contains "</eveapi>". That pins down a single, complete, once-packed stream.